We have no test showing that a `tools/call` request for a catalogued tool actually reaches that tool's route with the right inputs, or that the route's outcome comes back unchanged. The only coverage is for requests that run no tool. If the handler mangled the arguments, reordered their members, lost the request's cancellation context, turned a null into an empty value, or matched names loosely, nothing would catch it. We want tests that pin this down: the tool's success or error is the answer, names match exactly, and calls that should not run a tool never reach it.

The existing `ToolCallRequestsThatRunNoTool` test covers `tools/call` requests that should be refused before any tool runs. Nothing yet covers the path where a tool does run. `DomobridgeServer` takes its tools from a shared `tools::ToolCatalog`, and each `ToolEntry` carries a `route` of type `tools::RouteAdapter`, which receives a `tools::ToolCallContext`. I want to watch exactly what that adapter is given. The simplest way is a fixture that installs a one-entry catalogue whose route stores the context it receives and counts how often it is called. That is better than going through the real catalogue, which would tie the test to Home Assistant tools and their parameter binding, when the question here is only how the request is dispatched.

The main test sends arguments as `{"b":1,"a":[true]}`. Dumping what the adapter sees must give the same text, so the members stay in their original order (the arguments are an `ordered_json`). The test also checks the tool name and that `seen_.server` is `&server_`. It checks that the `RequestContext` is passed through by comparing its `cancelled` member with the one the caller supplied. The response text must be exactly what the route returned. To see the error path, the adapter returns an `RpcError` with code -32602 whenever the arguments contain `fail`. The answer must then read "error -32602 failed to deserialize parameters: bad", which shows the server returns the route's error as-is instead of replacing it.

There are two edge cases. First, both a missing `arguments` member and `"arguments":null` should reach the adapter as an empty pointer, not as a JSON null. A stale value from an earlier call could let that check pass by accident, so before each call I set `seen_.arguments` to a non-null sentinel. Second, tool names must match exactly: upper case, a trailing or leading space, and a shortened prefix must all fail. A request with a `task` member must fail too, probably because task-augmented calls are not supported. Whatever the reason, for each of these the call counter has to stay at 0, so no route was ever entered.

Since `seen_` and `calls_` belong to the fixture and the adapter captures `this`, they outlive every call. No other part of the server needs to change for these tests. The helpers `make_request` and `text_of` already exist in this file.